The soak monitor checks the game state, the painted board and win prompts after each event, but it never notices when the command bar's Undo button shows the wrong state. The button can look enabled when there is nothing to undo, or disabled when Undo is possible. The soak host and fuzzer should report this mismatch as a problem.

Today CSoakMonitor::Inspect collects problems from the game checker. It also compares the screen against a fresh paint of the visible board and watches for a "Winner" question. The Undo button's enabled state is not checked at all. A command bar that never refreshes after a move or an undo would pass every soak run. The truth to compare against is board.m_bCanUndo. The button is found among m_wndCommandBar.Items() of the frame from CSoakProbe::Frame(), matched on kind Button and id ID_GAME_UNDO.

The comparison is only fair once the idle update has run. During a modal loop, such as a message box or a menu, the button can lawfully lag. So I check only when WsModalDepth() is 0, which is why the WinApi header is needed. I also skip the check when there is no frame. m_bCanUndo is compared as nonzero rather than directly, because it is probably a BOOL-style value. The message should say which way the mismatch goes. The header comment listing what the monitor checks also needs updating. A test should toggle Undo availability outside a modal loop with a stale button and expect this report. Inside a modal loop it should expect none.